Zip extraction has a ceiling on total extracted size but none on how many entries an archive may hold. An archive with tens of thousands of tiny members is accepted and can take a very long time to plan. It should be refused outright, before anything is written, just like the other refused archives.

Today planOf walks every entry that zip_get_num_entries reports. It checks each name and keeps a running byte total against kMaxExtractedBytes. Duplicates are caught by looking each new name up in a QStringList, which is a linear scan. That makes the walk quadratic in the entry count, so an archive of tiny members stays under the byte limit while planning drags on. I'll add a member-count cap next to kMaxExtractedBytes in the header and check it up front, before the loop. That way a huge archive is rejected without touching any names. I'll also switch the name set to QSet, so that archives under the cap still get linear duplicate checks.

The cap is 4096. Folders are included in the count, since zip_get_num_entries counts every entry. The sample set holds a few hundred, so there is a lot of headroom. The check is strictly greater-than, so exactly 4096 still passes. I'll update the header comment to say this. The hostile-archive test should build kMaxZipMembers + 1 members and assert that nothing is written anywhere.